The benchmark reports start-up only up to the end of the first activation. It never measures how long it takes before a realistic working day's calls actually appear in the list. That delay is what a user at a desk waits through after launching ringlook, so the report should include it.

Right now main prepares two databases. One is a directory with no calls, and the other holds kHistoryCalls. MeasureStartAndMemory returns three process rows: start-up to the first activation, idle memory, and memory with the full history. None of those shows the time until the HISTORY reply has been read and turned into list rows, and that is the wait a user actually notices. I'll add a third database holding a busy day's calls (kDayCalls, 40) and pass it to MeasureStartAndMemory next to the empty and full ones. There it gets its own server and its own runs. Timing stops when the verbose log prints the line stating that the list holds that many rows, so the dispatcher for TodaysCalls has to log the ListBox1 count after Replace.

The function now returns four process rows instead of three, so the PrintTable call in main has to pick up processRows[3]. The rows are positional, so it's worth checking that the new row lands second, right after the first-activation row. That keeps the memory rows in the same order as before. The new row has no budget, so it always passes. A test should pin down that the logged count matches kDayCalls exactly. If it doesn't, WaitForLine gives up after 30 s and MeasureStartAndMemory throws.